Chat actions run through the action registry do not know who is asking. Anyone can be offered, and can apply, an edit or delete of someone else's message. Actions should run on behalf of a known user, so that another person's words are not theirs to change.

The chat action decoder is registered with only the registry today, so the actions it decodes carry no notion of who is asking. The palette therefore lists "Edit message" and "Delete message" on Ann's message for anyone. I am giving register_chat_action_kind a second argument, the asker, so that decoded actions can be checked against it. In this test file, the two-member call tests register the decoder themselves. The member app already exposes asker(), so I pass m.app.asker() in by_executor and a.app.asker() in the palette test. That makes the registry act as that member, not as some fixed id.

Elsewhere, the host registers with the program identity. The palette and dispatch tests pass a fixed "u_me", and dispatch_chat_action takes the asker too. The palette test should pin down that Ann's message no longer offers edit or delete to another user.